Across the simulator-based tests, every place that injects a fault into a simulated device builds a `sensorsim::Faults` value over three lines: declare it, set one field, then pass it to `SetFaults`. The pattern appears dozens of times in the sensor link, controller, gauge, transfer, link monitor and disc run tests. It adds noise to tests whose point is the behaviour after the fault, and it makes them tedious to read and write. I want each fault injection to fit on one readable statement that names the single fault being switched on. Test behaviour must not change.

Today each test that wants a silent, garbled, short-reply or high-nibble device writes the same three lines. It declares a local `sensorsim::Faults`, sets one boolean such as `silent`, `garbage`, `shortReplies` or `highNibbles` to true, and calls `SetFaults` with it. The drop cases are similar. They declare a `Faults`, assign `dropReplies` a list of request numbers computed from `RequestCount()`, and pass that in. In `StartAndWaitPollCounts` the same `drop` local is reassigned for the second scenario, and in the gauge step test `shortReplies` is built once and passed to `SetFaults` again later. That reuse is one more thing a reader has to trace back.

For the boolean faults I plan to use a small test helper that takes a pointer to the `bool` member of `Faults` and returns a default `Faults` with only that member set. A call then reads `SetFaults(qtest::FaultOnly(&sensorsim::Faults::silent))` and names the fault directly. The helper has to live in shared test support under the `qtest` namespace, because controller, gauge, transfer, link monitor and disc run tests all need it. Each file must be able to reach its declaration, so the headers those tests include probably need a look.

Designated initializers could cover the boolean cases too, for example `{.silent = true}`. That depends on field order and on C++20 aggregate rules, and a member pointer keeps each call to a single field. For `dropReplies` the value is a list, not a flag, so a designated initializer `{.dropReplies = {...}}` fits naturally. That requires `Faults` to stay an aggregate, and the build must use C++20 or accept designated initializers as an extension. Both are worth checking.

Two edge cases matter. First, the helper must start from a value-initialized `Faults` so every other field keeps its default, just as the old fresh locals did. Second, the drop indices must still be computed from `RequestCount()` at the point of the call, after `ClearRequests` and `SetHead` in the second scenario, so the second and third requests are the ones dropped. No new tests are needed. The existing expectations, such as the `0x8B` poll counts and the unchanged values after failures, already pin down that the rewritten injections behave exactly as before.